The script harness can build scatter plots and time tables, but it has no way to create a Tessera table control by its current ProgID. Scripts also cannot ask a control what detail it would show when pointed at a spot. We want scripts to create Tessera controls and to query, at any (x, y), the detail lines the view shows there. This should hold even when the view still has work running on another thread, so tests can check hover details without a live mouse.

Today the factory file registers only the scatter plot and time table makers under their current ProgIDs. The ScriptControl that makeControl builds has draw and close hooks but nothing for hovering. I'll add a MakeTessera that calls makeControl with CTable and register it under kProgIdTesseraCurrent. I'll also give every control an indicate hook. It fetches the control's View(), returns an empty list when there is no control or no view, and otherwise does the same things the painter and get_Picture now do. It sets the control's colours with KvViewColors::Scope and calls CompleteWork so that a view whose worker is still busy answers from finished results. Then it calls IndicateAt.

I'm putting this in the shared lambda instead of in a Tessera-only path so that scatter and time table get it too. That works because CompleteWork defaults to doing nothing and IndicateAt lives on KvBaseView. IndicateAt clears the indication when nothing is hit, so a miss should return no lines. Tests should cover three things: the Tessera ProgID creates a control, indicate over a cell returns that cell's detail, and indicate over empty space returns an empty list.